When a frame is cut off and a new one starts inside it, the reader does not notice until the damaged frame's declared byte count has been used up. If that count is large, a good frame that follows sits unreported until later traffic fills the gap. If the message ends first, the whole lot is reported as one truncated frame and the good frame inside is lost. The reader should report the cut-off frame and the complete frame inside it as soon as that inner frame is whole and checks out. At end of message, a frame begun inside an unfinished one should be read on its own.

Today `Step` collects bytes from the delimiter on and sets `expected_` once the byte count arrives. It does nothing more until `frame_.size()` reaches that total, and only then calls `Complete`. `Complete` looks for a restart only when the checksum fails: at least `kRestartPreambles` preambles followed by a delimiter. `EndOfMessage` does no such search. It reports everything in `frame_` as a single truncated event. So a short frame cut off by a long one is found late, and one cut off at the end of a message is never found.

I want the reader to notice an inner frame as soon as it is proven complete. After each byte, when the outer frame is not yet due, a new `CheckEmbedded` scans the new bytes for two preambles followed by a byte that decodes as a delimiter. It keeps those positions in `candidates_` and remembers how far it has scanned in `scan_`, so each byte is examined once rather than rescanning the whole frame every step. I could have reused the restart search at every byte, but that search accepts any restart. Splitting early on bare preambles and a delimiter would cut too many real frames. A candidate therefore has to prove itself before the frame is split: its byte count must be within `max_data_bytes`, all of its bytes must have arrived, and its checksum must match. Failed candidates are dropped, and unfinished ones wait.

When a candidate proves out, I walk back over its preamble run, but never into index 0, which is the outer delimiter. That gives the cut point. I emit a `kTruncated` event for the outer frame up to that point, carrying `frame_preambles_`, and a `kFrame` event for the inner frame whose preamble count is the length of that run. The bytes after the inner frame go back to be read again. If the outer frame reaches its own length first, `Complete` still takes precedence. I also move the restart search into `RestartPoint` so `Complete` and `EndOfMessage` share it.

`EndOfMessage` becomes a loop. While a frame is open, it reports the part before any restart as truncated, clears the frame, and replays the remainder. The remainder may open another frame that also stops early, and the loop catches that. Afterwards noise is flushed unconditionally, where before it was flushed only when no frame was open. Replay now needs to work from here as well as from `Feed`. So I drop `replay_` and write a `Process` helper that reads a vector and splices in whatever each step hands back.

There is related cleanup. A `ClearFrame` resets `frame_`, `expected_`, `candidates_` and `scan_` together, so the byte-count rejection path no longer leaves stale scan state behind. Events now copy `frame_` instead of moving it, because `Complete` reads the tail preambles after the event is built. Those tail preambles carry over only for a plain bad checksum, never after a restart. The `try` around `DecodeFrame` goes, since the delimiter, length and checksum are already known good. `kRestartPreambles` becomes `std::size_t` to match the indexes it is compared with.

Tests should pin down several cases. A long declared frame cut off by a complete good frame gives truncated then frame within the same feed, with the right preamble counts. An inner candidate with a bad checksum or an oversized count does not split the outer frame. End of message with an unfinished frame inside an unfinished one gives two truncated events. Bytes after the inner frame are read as a new frame. Feeding byte by byte and all at once give identical events.